This test file for the main window pages, along with several source files it touches, has drifted from the project's formatting conventions. Its includes are out of alphabetical order. One `dynamic_pointer_cast` expression is wrapped differently from how the formatter would lay it out. The file also ends with a stray blank line. The result is noisy diffs and formatter complaints whenever anyone edits these files. The file should match the project's standard formatting, with no change in behaviour, so that later changes show only real edits.

The test currently lists its includes mostly in order, with three exceptions. The VenueTabAdapter header comes before SplAdapter. DialogAnswerer sits before the RenderView support header. MainWindowFixture is tacked on at the very end, after the tests/support headers. The formatter sorts includes within a block, so I will move these three into sorted position. The fixture header goes right after DialogAnswerer in the Shell group. Sorting only reorders declarations and every header probably has its own guards, so the order should not matter for compilation. Still, it is worth confirming that none of them relies on another being included first.

In AGainTypedThenCtrlSIsInTheFile, the cast that produces `reloaded` is split after the opening parenthesis. Under the project's column limit the formatter prefers to break after the `=` and keep the whole cast call on one line. I will adopt that layout. The trailing empty line after the closing namespace comment also goes.

I am doing this with the formatter's rules rather than hand-tuned layout, because the same pass is being applied to other files. Those include the venue and speaker adapters, where long constructors, conditions and `MakeEntry` tables get rewrapped, and the project definition code, where includes are regrouped. Keeping every file consistent with one configuration means later checks stay quiet. No test needs to change in meaning. The existing suite, including the reload check that `clusterGain()` equals -7.5, should pass unchanged, which confirms the reformat is purely cosmetic.